The line-list editors (such as the O-C input window) can only show the exact number of lines the document holds. Any change to the rows resets the whole list, so the selection and current row are lost. Some editors need to set their row count on their own, for example when the window opens, and to delete a single line while the rows below move up with their selection. The list should change in place and keep the selection by row.

Today LineListModel has no count of its own. rowCount returns the size of the lines_ vector, or 0 when there is no vector. The only ways to change what the list shows are setLines and refresh, and both do a full beginResetModel/endResetModel. A reset drops the view's selection and current index. So a view that wants to grow or shrink the list, or take out one row after deleting a line, cannot do it without losing the user's place. I'll have the model keep an owner-data item count, count_, and make rowCount return it.

setLines and refresh still reset, but they set count_ to the vector size so they behave as before. setItemCount clamps to zero. It inserts rows at the end when the count grows and removes rows from the end when it shrinks, then emits dataChanged over every remaining row for DisplayRole so the visible text is repainted. deleteItem uses beginRemoveRows for one row, so Qt shifts the selection of the rows below it. It returns false for an out-of-range row, letting the caller report the failure. A row past the end of the vector must read as empty, so lineText and data need a check that they bound the row by the vector, not by count_.

Tests should pin down three things: the selection survives a growing setItemCount, a row selected after a deleted row moves up by one, and a negative count gives zero rows.